The trackbar control's source wraps every single-statement `if`/`else` body in its own pair of braces: early returns, one-line notifications, invalidations and the two `MoveTo` calls in `Page`. This makes the file noticeably longer and noisier than it needs to be, and it probably doesn't match the brace style the maintainers want across the window-control code. I'd like the file brought into line, with no braces around single-line bodies, while keeping behaviour exactly the same. Reviewers should then be able to read the message handling in `TrackbarProcedure` without wading through filler lines.

The file puts braces around the body of every conditional, even when the body is a single statement. There are many examples. `PositionAt` returns `extra.minimum` when `Span` is non-positive. `Notify` and `TrackbarProcedure` return early when `FindWindowState` yields `nullptr`. `MoveTo` bails out when the clamped position is unchanged. `Wheel` sends `TB_ENDTRACK` only if the position moved. `Draw` draws the focus rectangle only when the control has focus. The message handlers guard `InvalidateWindow`, the `TBM_GETTHUMBRECT` write, the timer-driven `Page` call, the pointer update while paging, the `TB_THUMBPOSITION` notification after a drag, and the `TB_ENDTRACK` on key-up. Each of these costs two extra lines and adds nothing.

What I want is purely cosmetic. I'll drop the braces wherever the body is exactly one statement that fits on one line, and leave the logic untouched. The rule I'm applying is simple: single-line body, no braces. I'm not going to reformat the whole file or touch the switch layout. I'm also not going to collapse anything onto the same line as its condition, because keeping the body indented on its own line preserves the existing diff-friendly shape.

A few spots need care. `Page` has an `if`/`else` pair where each branch is one `MoveTo` call. Removing both sets of braces is fine because there is no nesting, so no dangling-else ambiguity. The `TBM_GETTHUMBRECT` case declares `rect` in the condition itself. That still scopes correctly with an unbraced body, and the following `return 0;` stays outside it as before. The `WM_TIMER` check has a condition spread over two lines, but its body is the single `Page` call, so it follows the same rule. The `if (extra.dragging)` block in `WM_MOUSEMOVE` is different: its `MoveTo` call wraps across lines. I'll keep those braces, because an unbraced multi-line body reads badly and is easy to break later. The same goes for the larger blocks in `WM_LBUTTONUP` and the key handling, which contain several statements.

The main risk in this kind of cleanup is a statement that looked like it was inside a braced block but ends up outside the conditional. An example would be a second line I misread as part of the body. So for each site I'll check that the braces held exactly one statement. Specific pairs I'll confirm: in `WM_KEYUP` the `return 0;` was already after the closing brace, and in `WM_LBUTTONUP` `Notify(handle, TB_ENDTRACK)` follows the `if (dragged)` body and is not part of it. Both stay outside the `if` they follow.

Nothing outside this file needs changing for this. If other control sources still use the fully braced style, the same treatment may be worth doing there, but I'll look at that separately rather than widen this edit. It's also worth building with misleading-indentation warnings enabled, since they would flag any body whose indentation no longer matches what the compiler sees.

For testing, behaviour must be identical, so the existing trackbar tests are the check. They should cover several things. Setting a position with and without the redraw flag must never notify. Page stepping in both directions should emit `TB_PAGEUP` or `TB_PAGEDOWN`. A wheel notch should produce `TB_ENDTRACK` only when the position actually changes. A drag release should send `TB_THUMBPOSITION` followed by `TB_ENDTRACK`, while a click with no drag sends only `TB_ENDTRACK`. Key-up on a navigation key should produce `TB_ENDTRACK`. Calls on an unknown handle should return 0 quietly. If any of these is not already covered, adding it pins down exactly the branches this cleanup touches.